Text boxes that feed a file written in a single-byte code page let the user type any number of characters, and they keep characters the code page cannot store. So the screen shows text the file will not keep. We want a per-box typing limit, so the user cannot type or paste past it while code can still set longer texts. Boxes tied to the code page should show "?" for characters the file cannot hold, once the user leaves the box.

Today TextBox::typeText stores whatever text the view reports and clamps the caret to its length. Nothing limits the length, and nothing maps text to the code page. Code writes through setText, and the user types through typeText. I can hook the limit into typeText only, cutting the text at utf8::offset of MaxLength characters. That leaves setText free to write any length. The Qt binding must set QLineEdit's maxLength to the larger of MaxLength and the current text length, so a long text written by code is still shown whole. A MaxLength of 0 means no limit, and I clamp negative values to 0.

For the code page I won't convert on every keystroke, because that would fight the user mid-edit. Instead, a left() method round-trips the text through cp1252 when the box is left. The form should call it before Validate and before Unload. Each character maps to exactly one character, so I only clamp the selection to the new length.

The test should pin down:
- typing is truncated to 6 characters and the caret ends at 6;
- Validate sees the "?" text;
- code-set text stays unchanged until the box loses focus, then is converted;
- queryUnload converts too;
- boxes without the flag keep emoji.